When the program is installed in a folder the user cannot write to, the cache and the settings file still go into the program folder, so nothing can be saved. Cache and settings should move to the user's own folders in that case. Closing must still work even if the settings cannot be written. Cleaning the cache must also not reach through links into other folders.

Right now DirCache returns DirAplicacion() + "cache/", and the settings file sits beside the program. Under an installed, read-only program folder, both writes fail. I mean to make DirCache ask the platform layer's write folders. That gives the program's cache folder while it can be written, and the user's XDG cache folder + "Vortelan/cache/" otherwise. The header comment must say this. ConversionSettings gets the cache folder too. FormClose builds its own path as DirAplicacion() + "cache", so it should use DirCache() with the trailing "/" chopped instead. Settings go to writeFolders().settings, keeping the program's file name.

The cache may now live in the user's home, so BorrarFicheros must never follow links. With QDir::NoSymLinks, a link to a folder is not treated as a subfolder, and the header should say so. Closing wraps the writes so that an exception is shown and the window still closes. Tests pin down the XDG paths, a load that works, and the error text "Unable to write to …Vortelan.ini.".